The Windows system tests touch the registry in the default view of the test process, but the code under test may read and write a different view. When a 32-bit test build runs on 64-bit Windows, keys under HKEY_LOCAL_MACHINE\Software and similar places can be silently redirected. A test could then set up a key the program never sees, check a key the program never wrote, or leave keys behind after cleanup. Every registry access in the tests, including creation, opening, existence checks and deletion, should use the same view the program uses, so results mean the same on every platform.

In this shared-files test file, each registry call that takes an access mask passes a bare one. ProductKey creates its key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. The SharedFileCounts fixture creates or opens the SharedDlls counts key under HKEY_LOCAL_MACHINE with query and set rights, and on teardown removes it with RegDeleteKeyW when the fixture made it and it is empty. KeyExists opens with KEY_READ, and the type-library test cleans up with RegDeleteTreeW under HKEY_CLASSES_ROOT. None of these names a view. Under WOW64 a 32-bit test process is redirected to the 32-bit view, while the product code may be working in the native one. The tests and the code they check can then disagree about which keys exist.

I want one helper, shared by all the test files, that takes an access mask and adds the view the program works in. Each call site wraps its mask in that helper. The alternative is what one test file already does: a local IsWow64 check and a hand-built flag, repeated in every file. That copies the policy around and lets the copies drift apart. The harness also has its own SystemIs64Bit with the same body. I plan to move that check next to the view helper and drop the duplicates, so SixtyFourBitProductKeyInItsOwnView still skips on a 32-bit system. Deletion is harder than opening. RegDeleteKeyW cannot take a view, so it becomes RegDeleteKeyExW with the wrapped mask. RegDeleteTreeW has the same limit, so I plan a small DeleteRegistryTree helper. It opens the key in the right view, clears its subtree, and then deletes the key itself, as the local DeleteTree in the removal tests already does by hand. HKEY_CLASSES_ROOT cleanup goes through the same helper.

I need to check the edge cases. The ProductKey destructor resets the key and then probably deletes the path, and I still need to confirm that step also uses the program view. The SharedDlls teardown must still delete only a key the fixture created and only when it is empty. The removal tests pass explicit 64-bit or 32-bit flags, so the helper must keep a caller's explicit view and not override it. That needs a look when I write it.

The other test files, the uninstall-key, removal, harness and search-path tests, need the same treatment so nothing still uses the default view. A test should pin down that, on a 64-bit system, a key the fixture creates is found by the code under test. It should also show that cleanup removes that key in the same view, leaving nothing in the redirected view.